When a command of the main window waits on a silent shared-log server, the window should keep painting and its timers should keep ticking. That lets the link loss be noticed instead of the window freezing. Ending the session or storing an entry from inside that wait must not start a second statement on the busy connection.

Today storePendingEntry dispatches straight to storeAddition or storeChange by m_state. endSession sets m_sessionEnding and calls settlePendingEntry at once. That was fine while a statement blocked the whole thread. Now the window's commands run their statements with the thread's events running, so timers, queued signals and a desktop session end can reach these functions while a statement on the same connection still waits. A statement asked meanwhile is refused at once with state Client. A store attempted then would fail and be reported as a store failure, or worse, settle the entry wrongly.

So in storePendingEntry I return false while platform::waitingForServer() holds, because the statement under way owns the outcome. For endSession I cannot simply drop the request. I re-post it with a 20 ms single-shot QTimer until the wait ends, the same way closeEvent now defers close. A test should end the session mid-statement and check that the pending entry is settled exactly once, after the statement's answer.